The tuning note written into each converted file records the target A4, where the source pitch came from and which algorithm was used. It does not record whether a voice's formants were kept or shifted with the pitch. Now that formants can be kept, two outputs that sound different can carry the same note. The note should say when formants were kept. Notes already written without this should still be recognised as outputs, so those files are not retuned a second time.

TuningNote::of currently builds "A4 = target Hz (source, words)", where the words come from the algorithm. notePattern() matches that exact shape: one of the algorithms' noteWords directly before the closing parenthesis. Settings now carry keepFormants, and the run log already derives its keep/shift value from PitchAlgorithm::keepsFormants(settings.algorithm, settings.keepFormants). I'll use that same helper here, so the note only says formants were kept when the chosen algorithm can actually keep them. That way an ignored request never appears in the note. I'll add a fixed suffix, ", formants kept", after the algorithm words, and only when formants are kept. Shifted stays the default and adds nothing, which leaves those notes exactly as they are today.

Recognition is the part that can break. If the pattern stays as it is, a note ending in the new suffix won't match, and the file would be treated as a source and retuned twice. So the pattern gets an optional group for the suffix, escaped the same way the algorithm words are. Keeping the suffix in one constant means the writer and the matcher can't drift apart. Making the group optional keeps older notes matching. Tests should pin down three things: a formant-kept output carries the suffix and is recognised as an output; a shifted output's note is unchanged; and an older note without the suffix is still recognised.